The per-frame logic traversal is the hottest walk of the frame, and most logic nodes are leaves with no children. Each leaf still pays a full out-of-line virtual call just to learn that it has nothing to walk. The cost of a leaf should drop to a single check in its caller, and traversal behaviour must stay the same.

Today nLogicNode::Traverse is defined out of line. It calls GetHead and returns at once when there are no children. So for the common leaf node, the parent's loop makes a virtual call into a function that only tests for a null head. My plan is to keep Traverse virtual but define it inline in the header. That inline body only checks GetHead and hands a non-null head to a private non-inline TraverseChildren, which then no longer needs its own empty-list test. I am not dropping virtual dispatch: subclasses probably override Traverse. Inlining also lets a call through the concrete type skip the body when there is no head.

While I am in TraverseChildren, I also replace the indexed cache loop with a pointer walk over childCache_.begin()/end() and an explicit prefetch. This is only sound because the copy is never rebuilt or moved during the walk, and a change in version or validity still breaks out before the next read. After a break, the fallback to the list walk still resumes from the successor of *at. Tests should show that a leaf and a node with children traverse as before, and that a mutation mid-walk still continues correctly along the list.